"Type into previous window" (Ctrl+Enter, Edit > Type into previous window) often picks the wrong window or reports that none exists. Today it takes the next suitable window below Glimkeep in the Z order. Under Wine, a clicked window becomes the foreground one without being raised, and an always-on-top window sits above Glimkeep. Both cases defeat that walk. The command should type into the window of another program that was most recently in front. When there is none, or it can no longer be typed into, the message should explain why and what to do.

Right now `on_type_into_previous` calls `previous_window()`. That function walks `GetWindow(g_editor_window, GW_HWNDNEXT)` downward and returns the first window that is not ours and passes `could_be_typed_into`. That check requires the window to be visible, not minimised, not a tool window, not the shell window, not `Shell_TrayWnd` or `Progman`, and to have a non-empty rect. The walk only works if the window the user was last in also lies below Glimkeep in the Z order. Wine breaks that assumption because focus does not raise a window. A topmost window breaks it too, because it is above us. Either way the answer is wrong or missing. "Previous" is really a question about foreground history, not stacking. So I will record it as it happens and keep it in `g_previous_window`.

The plain way to record it is `SetWinEventHook` on `EVENT_SYSTEM_FOREGROUND`, out of context and skipping our own process, with `on_foreground` filtering for `OBJID_WINDOW`. Wine 8.0 does not deliver those events, so I also add a thread timer through `SetTimer(nullptr, ...)` that samples `GetForegroundWindow()` every `kForegroundPoll` (150 ms). Any of our message loops dispatches that timer. Both paths feed `note_foreground`. It skips null or unchanged handles, swallows exceptions so a callback can never throw, and stores the handle only when `remember_as_previous` accepts it. `watch_foreground_windows` starts all this once, with a static guard, and records the current foreground right away. That keeps the memory from program start on, across locks, instead of only while the editor is open.

I want the decision logic testable without Win32, so I am splitting it. `facts_of` gathers plain `WindowFacts`: existence, ours, visible, minimised, tool window, shell window, area, cloaked, and class name (now read into 64 chars). The pure functions `remember_as_previous`, `refuse_target` and `target_refusal_text` live in a new autotype target module. That replaces the ad hoc `ours` and `could_be_typed_into`. Cloaked windows matter on Windows 8 and later, where hidden UWP frames look visible. I load `DwmGetWindowAttribute` dynamically from the system directory only, and treat a window as not cloaked where the attribute cannot be read: Vista, 7, Wine.

The hot key path uses the same refusal too. `kOwn` or `kGone` gives the old "bring that window to the front" message, and other refusals get their own text. For the previous-window command, a remembered handle may have closed or been minimised since. So I check `refuse_target` again at use time rather than trusting the stored handle. `kNoPreviousWindow` now says nothing has been in front since start, and tells the user to click into the field first. Title reading moves to a shared `window_title` returning UTF-8, which the picker also needs for its title-changed check.

While I'm here, `busy()` should do more than silently return. If the picker is open, `show_picker()` brings it forward. If a modal dialog has disabled the editor, `GetLastActivePopup` finds it and brings it to the foreground, since either may be buried behind other windows. The hot-key-taken message moves to `hotkey_taken_text(settings)`. `auto_type_key_text` reports whether the key is actually registered. `auto_type_document_replaced` closes the picker, whose rows would otherwise be stale. The callers of these and of `watch_foreground_windows`, likely program startup and the editor's document replacement, still need a look.

Tests should pin the pure rules. `remember_as_previous` rejects our own windows, invisible, minimised, tool, shell, tray/Progman, zero-area and cloaked windows, and accepts an ordinary foreign one. `refuse_target` maps a vanished window to `kGone`, ours to `kOwn`, and a fine window to `kNone`. Each refusal's text should differ between the hot key and previous-window cases.